run_in_place hands its per-part results to WorkPool::run as bool. If that pool collects results in a std::vector<bool>, concurrent tasks write to packed bits that share a word, which is a data race. Parallel runs should report per-part results without tasks interfering with each other.

Right now run_in_place calls pool->run<bool>. Each task claims its index through the atomic claimed array, runs part(i), and records any exception under failure_mutex. It returns false if the index was already claimed and true otherwise. The problem is in how the pool probably stores those return values. If it keeps them in a std::vector<T>, then with T = bool that becomes the bit-packed specialization. Two workers writing neighbouring indices then do read-modify-write on the same word, and one of them can lose its write. That needs a closer look in WorkPool::run, but it is the likely cause.

The least invasive fix is to change the result type here rather than special-case bool inside the pool. I will use std::uint8_t, which means including <cstdint>. The lambda gets an explicit return type of std::uint8_t so that 0 and 1 are returned as std::uint8_t rather than deduced as int. A short comment should say why it is not bool. A test should run many small parts concurrently under a thread sanitizer and expect no reported race, with every part executed exactly once and exceptions still rethrown after settle.